The test sources and the library code they exercise have drifted from a single layout. Access specifiers sit at different indents, brace initialisers sometimes have a space before the brace, and many lines, often ones holding long Japanese message strings, run past the project's column limit. Switch cases also pack their bodies onto the `case` line. I want the whole tree to match the project's formatter configuration exactly, so that running the formatter changes nothing and future reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now the test file declares `protected:` and `public:` flush with the class keyword, while the rest of the body is indented four spaces. It writes brace initialisers as `ScriptedDriver driver {dir.path()}`, `WNDCLASSA wc {}` and `Credentials c {...}`, with a space before the brace. Several entries in the `CheckIpatError` signature table, and the `write_file` call in the addresses test, are longer than the configured column limit. None of this changes what the code does. It only means the formatter would rewrite these lines every time someone runs it, so any real edit nearby comes with unrelated churn.

The cause is plain. These files were laid out by hand, or under older settings, and never passed through the current formatter configuration. The fix is to run the formatter over every affected source and header and keep its output as it is. The differences are not only in this test file. The signature table in the error-checking source, the long `CodeCase` initialiser list in the call-frame test, the result-code enum in the public header, and the `switch` in `matches` all need the same treatment. A partial pass would leave the check failing.

I am choosing to accept the formatter's output rather than touch up only the worst lines by hand, or add suppression comments around the tables. Hand fixes drift again on the next edit. Turning the formatter off around the tables would keep the old alignment, but the next contributor would have to remember the exception. Using the tool's output everywhere leaves one rule to follow. In a few places the result looks odd. In the call-frame test, each field of a long `CodeCase` goes on its own line. In `matches`, `case` labels have their return on the next line. I accept both because they come from the configuration, not from choice.

The string literals are the edge case to watch. Many are Japanese text in UTF-8, and the formatter may measure their width differently from how they appear on screen. It must not split a literal, because that would change a test's expectation or a signature the library matches against. I will check that every wrapped entry, such as the 加入者番号 and 指定された年次 rows, breaks only at the comma before the error code, with the string itself left whole. The `write_file` call breaks after its opening parenthesis, and the INI text is still one literal with its `\r\n` sequences untouched. The enum in the header keeps the same names and values. Only the comment column moves, and the multi-line comments on 920 and 980 need a check that their continuation lines still line up.

Nothing else should change: no identifiers, no values, no includes, no test names. If the formatter seems to want a change that goes beyond whitespace or line breaks, I will look at it before accepting it, not assume it is harmless.

There is no new behaviour to test. What matters is that a second formatter run produces no further changes, and that the test suite still builds and its cases still mean the same thing. In particular, the signature table test should still pair each page text with the same result code. The URL defaults and configured bases in the addresses test should still read the same INI content. Comparing the files with whitespace ignored should show no differences in tokens.